Several lines in this benchmark file, and in at least one other source file, run past the width the rest of the project keeps to. They are hard to read side by side or in review, and a formatter check would probably flag them. Please bring these lines within the project's usual line width, in the layout the project's formatter would produce. Nothing about behaviour may change: the same jobs are submitted, the same waits and checks run, and the same skip messages and benchmark registrations stay as they are.

The benchmark file drives a `Desk` that makes a spool and an agent. It has two benchmarks. `BM_burst_of_98_jobs_with_a_kill` submits 98 certificates, waits for half to be stamped, restarts the agent, and then checks that nothing was lost or doubled. `BM_lp_to_stamped_copy` prints through a private CUPS scheduler. The logic is fine. The problem is layout: the `Desk` constructor with its initializer list, the two one-line `for` loops, the `count_if` and `any_of` lambdas, the final condition built of four clauses, two `SkipWithError` calls that build strings, and the chained `BENCHMARK(BM_burst_of_98_jobs_with_a_kill)` registration all sit on single lines that are too long. The other file has the same trouble in `seal_file`, where two `if (...) throw std::system_error(...)` statements overrun.

The cause is plain. These lines were probably written, or last edited, without the formatter running on them. The clearest sign is that the width looks like roughly 100 columns. The `BM_lp_to_stamped_copy` registration, which is just under that width, can stay on one line. Its sibling, which is a few characters longer, cannot. So I want to match whatever the project's formatter config says rather than pick a width by hand. I still need to check that config to confirm the exact limit.

I could hand-wrap each line where it looks nicest, or pull the long lambdas out into named helpers to shorten them. Either choice would make the file drift again the next time someone runs the formatter. Extracting helpers would also turn a formatting change into a structural one, and I don't want that here. So I'll take exactly the breaks the formatter gives. The initializer list goes on its own line. Single-statement loop and `if` bodies move to the next line with no added braces. The `wait_for` predicate lambda becomes a braced block with the `&&` break inside it. The `any_of` lambda body wraps inside the call. The builder chain puts one call per line. Because of this, the two registrations end up looking different from each other, and that is expected.

The edge cases are about keeping meaning exactly the same. Breaking the combined condition in the final check must not reorder or regroup the `||` clauses, and the `static_cast<std::size_t>(count)` has to stay where it is. Moving a loop or `if` body to its own line without braces is only safe because each body is still one statement. I'll check that none gained a second statement. The string concatenations in `SkipWithError` must keep the same text and still call `.c_str()` on the whole temporary. The message literals, such as "the private CUPS scheduler did not start: " and "the first print job was not stamped:\n", stay exactly as written.

Beyond this file and `seal_file`, other sources may have the same overlong lines. It makes sense to run the formatter across the whole tree in one go, so the tree ends up uniform. Hand-picking files would leave stragglers. No header, build file, or interface needs to change, because every change is whitespace and line breaks.

A test can't prove much here beyond "nothing changed". The existing unit tests and both benchmarks should build and behave as before. The burst benchmark should still stamp all jobs except at most one left unfinished, and the CUPS benchmark should still skip cleanly when no scheduler is available. What would really pin down the outcome is a formatter check in CI: running the formatter in dry-run mode over the tree should report no diffs. That stops these lines from growing back past the limit.